Ending the program is unreliable today. The frame's close box tears everything down without asking. The exit command and the menu's Exit item each show their own confirmation, so several exit questions can stack up. If the exit is confirmed while a box, a file dialog or a print loop is waiting inside some handler, forms can be unloaded under that handler. An exit confirmed during the start-up sequence does not stop it. The program should ask once, close whatever is open as if cancelled, and then end cleanly. Separately, every window and box shows the toolkit's default icon instead of the program's own.

Right now exiting goes down separate paths. In closeEvent, if descargado_ is not set, the frame calls Descargar and accepts the event, so the close box never asks. cmdSalir_Click, on the menu form (case 8), calls ConfirmarSalida and then Descargar. The menu's mnuSalir_Click confirms by itself and then queues Descargar. None of these knows about the others, so a second question can open while the first is still up. None of them knows about nested loops either. If a handler is waiting in a MsgBox or a CommonDialog, Descargar destroys the forms that handler comes back to. MDIForm_Load just runs ArrancarConLinea to the end, so an exit confirmed inside a start-up box, like text 147 for a bad template, is followed by more start-up work and MostrarMenu.

I want one entry point and one exit sequence. PedirSalida asks text 284, and it does nothing if saliendo_, descargado_ or preguntandoSalida_ is already set. That guard is what keeps it to one question at a time. Salir sets saliendo_ and calls SetProgramEnding(true) so no new box opens. It sets CancelarImpresion, closes open modal dialogs as Cancel through CloseModalDialogs, and then calls DescargarTrasBucles. That function puts off Descargar while NestedLoopDepth() > 0 by re-queuing itself with a zero-delay timer. It also waits while cargando_ is set, because the start-up sequence unloads by itself at the end. When the menu item calls `enManejador`, its handler belongs to a form that Descargar removes, so the unloading is queued even when no loop is nested. I considered simply queuing Descargar everywhere, as mnuSalir_Click does now. That fails in two cases: a handler still waiting in a loop two events later, and start-up, where main() has to see Descargado() before it starts any event loop.

For start-up, MDIForm_Load gains an overload that takes an already-split LineaComandos, and the QString version forwards to it. cargando_ is set around the sequence. ArrancarConLinea checks saliendo_ after opening the data file and skips the template. AplicarPlantillaInicial returns after its error box if the exit came then. At the end, if saliendo_ is set, Descargar runs directly. MostrarMenu has to refuse once descargado_ is set, otherwise a later call would bring the menu back on a dead frame. The destructor resets SetProgramEnding(false) so the next frame, in tests for example, starts clean. While I'm here, EscribirFicher moves to after AplicarPlantilla, so the written file names only the applied template.

cmdSalir_Click needs a rule for nested loops. If NestedLoopDepth() > 0, closing a view could pull the form out from under a waiting handler, so in that case the button asks to exit instead of acting on the Tag. closeEvent now ignores the event and queues PedirSalida, so the close box asks like the exit command does. Only the unloading, once descargado_ is set, actually closes the frame. FrmMenu::mnuSalir_Click calls PedirSalida(true), and falls back to ConfirmarSalida alone when there is no frame.

For the icon, I'll draw three phase waves that swell past the middle, on a dark rounded square, at several sizes, and cache the result in a static. The frame sets it as the QApplication window icon, guarded with a qobject_cast because the application may only be a QCoreApplication, and also as its own icon. Stray top-level windows and boxes then inherit it.

Tests should cover these cases. An exit confirmed inside the start-up box for text 147 leaves the frame unloaded, with AlDescargar run, no menu, and exactly two boxes (147 and 284). A second exit request inside the 284 box asks nothing. No view closes under a box. A dialog open when the exit comes throws as Cancel, and the next ShowOpen cancels at once. The icon should match on the application, the frame, a child subwindow and a bare QWidget.